Corruption reports in the store are raised with bare numeric codes such as 780 and 1364. Nobody can tell from the call site what a code means, and the same condition could end up with different numbers. Each report should carry a meaningful name, and each number should be defined in a single place.

Right now this file calls reportCorruption with bare literals. In descendTo, 780 fires when treeLastAtMost finds no separator at or below the key. In splitPage, 1364 fires when a page that is too large has too few records to split. That is one record or fewer, or two or fewer on an interior page. The same 780 also shows up in the page tree, record tree and cursor code for the same "record not in page" condition, so it is clearly a shared meaning and not a per-site tag. I'll give each number a named constant in one shared header. Every store file will include that header and call the name. That way the numbers keep their values but gain a meaning, and reuse of a condition is visible.

I won't renumber anything. The values are probably what existing diagnostics or tests match on. Where one number serves several sites, those sites share one name, as 780 does. Where a number serves one site, it gets its own name. The page cache, page tree, record tree, cursor and record allocation files need the same treatment. A test should check that each constant still equals its old literal, so the reported codes stay the same.